Loading a saved calibration does not bring back the lamps it was made with. A later re-identification or refine can then look for the wrong lines. Loading a calibration should restore its chosen lamps and remember them for the next run. A file written before lamps were saved should leave the current choice alone.

Today mnuLampLines_Click is the only place that sets ws_.lines.lampElements and writes each lamp's "1"/"0" setting under lampKey. It clears the list and fills it in one loop over kLampElements. mnuLoadCalibration_Click copies refinedLines and refinedRmsA from the file's source but not the lamps. I want loading to apply the file's lamps the same way the menu does, so I pull the store-and-persist step out into chooseLamps, which takes the element list. The menu collects its ticked fields and hands them over, and loading calls the same function. For each known element, chooseLamps checks whether it is in the list with std::find, so the saved settings always cover every lamp.

The edge case is a file that never recorded lamps. An empty list already means "the built-in list", so CalibrationSource::lampElements becomes optional. A missing LAMPELEM card reads as nullopt, and loading then leaves the choice as it is. A non-text card is refused with "LAMPELEM is not a text". The batch reidentifiedOn treats nullopt as empty. Tests should round-trip an empty list and a reset optional, and cover the numeric-card refusal.